Two gaps at the sale screen. A sale kept offline ends in a dialog that says "No hay vista previa disponible": nothing to show, download or print, so the customer leaves with no paper at all. It should get a provisional ticket, marked as pending for SUNAT and printable on the desktop printer like any issued sale. Separately, cashiers need to make a quote from the same screen, even with the cash session closed. A quote must move no stock, issue no document, offer its PDF, and start over for the walk-in customer. A refused quote must leave the sale untouched.

Right now, confirming a payment while offline queues the sale in `offline_invoices` and answers "Venta guardada sin conexión" with the next number. It has no ticket id, so the success dialog falls back to "No hay vista previa disponible". The ticket drawing lives on the service side, in the sandbox's sales ticket code, so with the service down nothing in the window can draw it. I want the ticket content built as a shared thermal ticket that the client can render too. Then the offline answer can carry an id like `local-B001-00000016`, and `/ventas/ticket` can serve that PDF from what the window drew. The dialog then gets the same preview, "Descargar" and "Imprimir" as an issued sale, and `/ventas/imprimir` sends those same bytes to the desktop printer. A number the window never drew must answer 404, not some other ticket.

The provisional ticket has to say what it is. It needs "COMPROBANTE PROVISIONAL" and "PENDIENTE DE ENVÍO A SUNAT" above the document title, and no "Resumen:" line, because there is no signature yet. The company name and RUC come from the session. In the test I check the text in order with pdftotext, and skip that part when the tool is missing. The printer is a recording fake handed to the engine, with desktop print settings stored for the test.

For quotes, `/ventas?type=Q` turns the screen into a quote screen. It has no type tabs, no number, no series warning and no date, and the charge button reads "Generar Proforma". A quote takes no money, so I route the button straight to `/ventas/proforma` and skip the payment dialog. `confirmQuote` runs only the issue checks that apply to type Q, such as an empty cart. It then asks the service to create the quote and answers through `issuedAnswer`, adding the quote's own ticket link and download name to the model. The download name comes from the service if it gives one, else "proforma-PF-<n>.pdf", reduced to characters that are safe in Content-Disposition. A quote offers no `/ventas/imprimir`.

Which mode a request is in follows the page's own address (HX-Current-URL), not state stored in the session. That way a plain `/ventas` sells again, and switching layout with `/ventas/modo` redirects to `/ventas?type=Q`. Choosing a customer re-renders the cart, and it must keep the quote form. The cash-session gate at `/ventas/bloqueo` must stay empty for quotes.

Failures must leave the sale intact. An empty cart gives "Agrega al menos un producto". A 500 from the service, or a customer id it does not know, gives "Error al crear proforma". Offline also refuses, since only the service keeps quotes. In every case the lines and the chosen customer stay, and the `quotes` table stays empty.

The tests read `sandbox.db` directly to pin the facts. For the quote there is one `quotes` row and one `quote_items` row with the expected amounts and notes. Product stock and the invoice count must not change, and the next cart must be empty with "CLIENTES VARIOS". The quote PDF must start with `%PDF` and come as an attachment. Two existing expectations also change. The offline test now looks for `payment-ticket` instead of the no-preview text. The demo company is now a perception agent, so the payment dialog shows "Percepción (2%)".